Running `tillsetup test` on a configured device never reaches the device's service object. It always refuses with a message that only names the device class (for example POSPrinter), because no control objects are wired in. The test command should use real control objects, so that a failure reports the actual Open error and result code.

In the session's test path, `Session::test()` hands `runDeviceTest` a placeholder host, `NoControlObjects`. Its `control(DeviceClass)` returns nullptr for every class. So the test always fails early, and the output only names the class. The CLI test `StartAndTestWithoutTheirComponents` pins exactly that placeholder behaviour by checking for "POSPrinter". Now that a control-object component exists, I replace the placeholder with `ControlObjectHost`, include its header, and delete the stub class and its comment. A custom host local to the CLI would just duplicate what the core component already provides.

The test adds RX-H81 to the store, but no module is registered behind its ProgID. With a real control object, the test should fail at Open, not at lookup. The test then needs to pin the refusal status of 1 and the message "Error Occurred in calling the Open method" together with "OpenResult = 303". I rename it to say it is about a device whose service object is not registered. The usage and bad-option exit codes stay as they are.